When an application using the library starts an extension from a worker thread and that thread exits, the extension is killed, even though the application is still running and holds the handle. The library's documentation makes this a requirement on callers. Extensions started through the library should stay alive as long as the host application's process does, whichever thread started them, and end only when the process ends, a crash included.

The supervisor sets a death signal when it has its own PID namespace: prctl(PR_SET_PDEATHSIG, SIGKILL). That signal fires when the thread that forked it ends, not when the process ends. Without a namespace, it sets PR_SET_CHILD_SUBREAPER instead. For the command-line host this is fine. For the library, the application's threads are its own, so a short-lived starter thread takes its extension down with it. The host's end is already signalled another way: the control pipe closes when the host process dies, and the code right after the prctl already checks for a host that ended before the death signal was set. So for the library I skip the death signal and rely on the pipe alone. The pipe also covers forked children that keep the pipe open, and the header will have to say so.

I add a supervisor option that turns off the death signal when a PID namespace is in use. The subreaper branch without a namespace stays the same. The condition has to be written carefully so that, with a namespace and the option set, neither prctl runs and nothing fails. On the Sandbox side, a setter sets a flag. The move constructor and move assignment must carry it, and supervisor_options emits the flag. eh_start calls the setter on the prepared sandbox. The header's REQUIRES note is replaced. A test starts an extension in a thread, joins that thread, then calls, stops and checks that the extension reached EH_AFTER_SHUTDOWN.